While a transfer waits for a reply from the device, the wait loop wakes up every quarter millisecond to check for input. That wastes processor time during long waits. The wait should cost nothing while idle, pick up arriving bytes at once, and still let Cancel respond promptly.

Today TTransfer::Await handles the case where fewer than count bytes are in the ring. It sleeps for PollPause, 250 microseconds, and returns the waiting state, so the loop spins back and checks again. The old comment argued this costs no speed. It still wakes the thread thousands of times a second for the whole wait, and a slow device can keep it waiting a long time. The MIDI input side now gets a WaitForInput(count, limit) that sleeps on the ring's Count and is woken when the input handler stores bytes. I want Await to sleep there instead.

Sleeping until the bytes arrive with no limit would freeze the window, because Await has to return so the loop can serve the UI and notice Cancel. So I pass a short cap, ServePause, of 20 ms. That is long enough to stay idle and short enough that Cancel feels immediate. If the bytes arrive earlier, the sleep ends early, so transfers do not slow down. I ignore the return value and just return waiting. The next call re-checks the count anyway, and the existing timeout path that sets Silent stays as it is.

The <thread> include goes away. The MidiIn tests should cover three cases: a wake-up when bytes arrive in pieces from another thread, giving up after the limit when too few bytes have arrived, and an empty ring failing a read at once when ByteTimeout is 0.